Volumes whose file system has no label show an empty "[]" after their folder in the drive list, which looks broken and adds noise. A volume without a label should show just its folder, and labelled volumes should keep showing their label as before.

Today VolumesFromMounts builds each Volume with an empty string for the label and then overwrites it with whatever probes.label returns. An unlabelled file system therefore still reaches the display code with a label, only an empty one, and the formatting probably wraps it in brackets whatever it holds. The synthetic "/" entry added when the first shown mount is not at the root is built the same way. The Volume label field appears to be an optional string, so I can tell "no label" apart from "empty label".

I will start each volume with std::nullopt. I will set the label only when the probe returns a non-empty string, and treat a missing probe as no label. That keeps the rule at the source, and the display does not have to second-guess empty strings. I still need to check that the formatter prints brackets only when the label is engaged. Tests should cover three cases: a probe returning "" gives no label, a real label is kept, and the added root entry has none.